Key comparison is a hot spot. Page searches compare the probe key against stored keys on every step, and each call goes out of line and walks the key field by field. This happens even when no field is descending and none is compared under a locale. In that common case the key could simply order as raw bytes. Index lookups and inserts should get cheaper for such keys, with ordering unchanged.

Today TKeyComparer::Compare is defined out of line and loops over FParts. For each part it checks whether to stop at n, handles descending order and routes string parts through CompareText when a locale is set. For an index whose parts are all ascending and not locale text, that loop probably reduces to a byte-wise unsigned comparison of the parts and then the RecordID suffix. Even so, every probe pays for a call and a per-part walk.

I plan to work out once, in the constructor, whether every part is plain: not Descending and not LocaleText. I keep that as a flag that starts true and is cleared by any part that is not plain. Compare moves into the header as an inline function. When the flag is set it does a memcmp over n bytes and squashes the result to -1, 0 or +1, since callers expect exactly those values. Otherwise it calls the existing loop, which I rename to a private CompareParts. I keep the general path rather than special-casing each part type, so that mixed keys behave exactly as before. The header needs <cstring>. Partial-length calls where n is less than KeySize must still work, and memcmp over the first n bytes covers that. Tests should check that plain keys, partial prefixes and keys with a suffix order the same as before, and that descending or locale indexes still take the per-part path.